There is no way to reach multi-year analyses from the menu bar: a rainfall intensity-duration-frequency (IDF) view, a flow-duration curve, and a long-term flow record. Users need a "Çok yıllık" menu holding these three entries, placed after the rain evaluation menu and before Ayarlar.

Today fixedMenus() builds the fixed menu bar. The pluviograph evaluation menu is followed directly by Ayarlar and Yardım, so there is nothing for whole-record, multi-year work. I am adding a "Çok yıllık" menu that goes right after the pluviograph one. It holds three plain enabled items, not disabledItem entries, because these analyses should be usable as soon as a station exists. The item ids follow the same trailing-"n" pattern the Ayarlar and Yardım menus use: yagissiddetn, akimsureklilikn and uzundonemakimn.

Menu entries only carry ids, so the routing has to change along with them. In the command map, each id should open its screen through a check for a chosen station. If no station is chosen, it shows the station-missing message, since the screens read the whole record of the current station. The screen table needs the matching child entries. The menu test's expectedMenus() must list the new menu in this exact position, with its title, enabled state, and the three item ids and labels.